Several of our custom paint devices (the report text scanner, the metafile exporter and the editor test's recording device) each carry their own near-identical answer to Qt's paint-device metric queries. The copies have already drifted: colour count and DPI are not spelled the same way everywhere. They should all report the same screen-like metrics from one place, so they stay consistent.

Today TrpTextScan::metric switches over PaintDeviceMetric and returns size_ for width and height, size times 254/960 for the millimetre sizes, depth 32, 96 for every DPI value, ratio 1, and int(devicePixelRatioFScale()) for the scaled ratio. TVezoMetafile and TRecordingPaintDevice repeat this, but their copies differ. The text scanner reports 0x7fffffff colours while the other two report 1 << 24, and the metafile returns kPixelsPerInch for DPI instead of a literal 96. I'll move the switch into one free function under core/gui that takes the metric and the device size, so each override becomes a single call. I prefer this to a shared base class because the three devices already have their own engines and hierarchies.

First I must settle the value for PdmNumColors, and I must check that kPixelsPerInch equals 96, or metafile output could shift. I also need to confirm that devicePixelRatioFScale can be called as QPaintDevice::devicePixelRatioFScale() from outside the class. A test should pin every metric for a known size: the millimetre maths, DPI, depth, colour count, both ratio values, and 0 for anything else.